Computing the per-position black-pixel profile of a strip is slow. It tests every pixel one at a time through the axis accessor, and this cost shows up whenever line finding scans large or mostly blank areas of a page. I want the profile computed much faster for both orientations, with the same counts as today. Ranges that reach past the image edge must keep working, with pixels outside the image counting as white. An empty or inverted across range should give an empty profile rather than misbehave. Callers should not need to change.

Right now `strip_profile` sizes the output to a1 − a0 + 1 and loops over every along position g and every across position a, calling `ax.get(a, g)` per pixel. That is one accessor call per pixel, and each call probably does its own orientation switch and bounds handling. Most of the page is blank, so nearly all of that work finds nothing. The sizing also casts a1 − a0 + 1 straight to size_t, so an inverted range wraps to a huge allocation. I will clamp it at zero.

The fix is to work on the packed rows directly. I map the across and along ranges to columns x0..x1 and rows y0..y1, depending on `ax.d`. I clip those to the image, which is what makes outside pixels count as white, and return early if nothing is left. Then I walk each row byte by byte from the byte of x0 to the byte of x1, and mask the first and last bytes with the existing `plat::bits` helpers. Zero bytes are skipped. When `ax.d` is false, each row is one across position, so a `std::popcount` per byte summed into the row's slot is enough. When `ax.d` is true, the columns are the across positions, so within a non-blank byte I test each covered bit with `mask_b(x)` and bump out[x − a0]. Indexing by x − a0 or y − a0 stays correct after clipping because the output still spans the full a0..a1.

A word-at-a-time scan would be faster again, but it would make the edge masking and the bit order harder to get right. Bytes match the bit helpers already in use. `<bit>` is needed for popcount.

A test should compare the new profile against a plain per-pixel reference built with `ax.get`, for both orientations. It should use edges that are not byte-aligned, a range that fits inside a single byte, ranges that run partly or fully off the image, and an inverted range that must give an empty vector.